Founder genotype generation draws one random number per locus per haplotype, and that per-call overhead slows large simulations. Founders should be generated faster. The random stream, the chosen alleles and the stored deviates must stay exactly as they are, so existing results reproduce bit for bit.

Today, model_founders loops over the loci of each side. For each locus it calls ranlux::rndnum(), picks the allele with founder_allele from the population's cumulative frequencies, and writes u into gent.deviates[i][side][j]. That is one generator call per locus. Offspring meiosis is moving to a single ranlux::ranlux(span) fill per haplotype, and founders can do the same. Before the allele loop, I take the first locides.count entries of gent.deviates[i][side] as a span and fill them in one call. Then each allele reads deviates[j].

This works only because the span fill produces the same numbers, in the same order, as repeated rndnum(). I rely on that guarantee as stated at the offspring call site. Founders have no fault path, so every deviate is drawn, exactly as before. The row in gent.deviates has to hold at least locides.count floats, or first() misbehaves; that still needs a check. A test should pin the founder alleles and deviates from a fixed seed against the per-locus output. It should also check that the generator state afterwards matches, so offspring draws are unchanged.